A ByteBuffer that has never allocated storage hands out a pointer computed from a null block. Data() and View() return it, and so does Room(0) when nothing is stored yet. Offsetting a null pointer is undefined behaviour and sanitizers flag it. With no storage, Data() should return nullptr, and Room() should always return real storage.

When block_ is null, Bytes() still computes block_ + kHeader. Data() adds Head() to that, which is 0 with no block, so an empty buffer's Data() and View() carry a non-null pointer derived from null. Room() has the same problem. Capacity() is 0 without a block, so with tail_ at 0 the check tail_ + count <= Capacity() passes for count 0. Room(0) then returns Bytes() + tail_ instead of calling Grow. Both paths do arithmetic on a null pointer.

I could make Bytes() check for a null block itself. But that would hide the misuse and still give Room a null pointer to write into. I'd rather test block_ at the two call sites. Data() returns nullptr with no block, and since the block is then known to exist, it can read HeadField() directly. Room() sends the no-block case to Grow. I'll note on Bytes() that it is only valid with a block.

I still need to check that Grow(0) allocates properly on an empty buffer, because that path is newly reachable. A test should pin down three things on a default-constructed buffer. Data() is nullptr. View() is empty. Room(0) returns usable storage, and Commit(0) afterwards leaves Size() at 0.